Reads of the engine take its lock in shared mode on many threads at once, and with the current lock type every reader writes the same cache line. That contention slows concurrent reads such as vector search. The engine lock should let readers proceed without sharing a cache line.

Today `FileEngine::engine_lock` is a `SharedMutex`. Every reader, whether through `EngineReadGuard` or a direct `std::shared_lock`, takes it shared, and writers take it exclusively through `EngineWriteGuard`, `StagedCommit` and the test helpers. Each shared acquire probably touches a single reader count, so readers on different cores keep bouncing one cache line. The engine lock is therefore becoming a `ReadMostlyMutex`, which keeps its reader state apart per reader. `SharedEngine::engine_lock()` then returns that type, and `VerifiedSegmentSet::mu_` switches to it as well. Exclusive holders keep using `std::unique_lock`. `EngineReadGuard` holds a `ReadMostlyMutex::SharedHold` instead of a `std::shared_lock`, probably because a shared hold has to remember which reader slot it took.

Every place that names the lock type by hand has to follow, including the test helpers. In this file that means `TextStore::space` and `TextStore::index`, which lock exclusively to register the analyzer, schema and profile and to index frame text. In the test helpers the exclusive sites keep `std::unique_lock<...>` with the new type. The concurrent vector search test still uses `std::shared_lock` on it, so the new mutex must also work with that. A test should keep checking that each concurrent search sees exactly one generation while a writer commits.